When bunpo-drill is installed, it stays silent because it looks for its sound module only in the folder that holds the program. An installed layout keeps the module in a private library folder beside the prefix, lib/bunpo-drill, not next to the binary in bin. The program should find the module there. It should still find a module that sits beside the program in a build tree or a copied folder.

At the moment LoadableSoundPlayer holds a single m_moduleFolder. On the first need, player() builds a QLibrary from modulePath of that folder and resolves BUNPO_SOUND_MODULE_ENTRY. If that fails, it warns once with the library's errorString and stays silent. The main program passes QCoreApplication::applicationDirPath(). That works for a build tree, but an install puts the binary in bin and should put the module under lib/bunpo-drill, where it is never tried. I don't want to hard-code an install path in the player. Instead it takes an ordered list of folders, and a static helper, moduleFoldersOf, derives that list from the program folder: the folder itself first, then cleanPath of ../lib/bunpo-drill. Keeping the program folder first means a build or a copied folder wins over a system install. Making the helper relative keeps a relocated prefix working. The loop stops at the first folder whose module resolves.

For the warning I keep the first folder's errorString. That is probably the most telling reason, and it avoids a long joined message. The other mains and the test tools that pass BUNPO_BIN_DIR just wrap it in a one-element list, and the missing-module test does the same with its empty directory. The install step also has to place the module in lib/bunpo-drill. An install test should pin down that a file matching lib/bunpo-drill/bunpo-sound* is present.